When a loop simulation ends soon after a load step, the output reports the final mean of vo without any note that it may not have settled. In the case where that mean sits 1 to 1.5 % above the divider's 15 V target, the JSON warnings should tell the user so. Then nobody takes an unsettled value for the regulated output.

The loop command runs a transient with a load step (here --rl2 5 at --t1 1 ms) and reports transient.loadStep.finalVoMean. If --tend is 1.6, only 0.6 ms has passed since the step when that mean is taken. The output has probably not recovered yet and sits a little above the divider's 15 V. A user reading the JSON gets no hint of this. I want the warnings array to carry a message, in the project's Italian, that begins "Dopo il gradino di carico". It should fire when the final mean is off from the set value.

The test parses the JSON's "loop" object and computes off = finalVoMean/15 − 1. It asserts both that off lies strictly between 0.01 and 0.015 and that the warnings dump contains that phrase. Bounding off keeps the test honest. It proves the scenario really is unsettled by a modest amount, so the warning is earned and not triggered by some unrelated condition.

Elsewhere the netlist output gains a first-period measurement comment and an il_peak note, and those tests follow along. The warning threshold itself lives in the analysis code, and I still need to check where it sits.